The motion LFO computes its four bands' phases two at a time, as two fixed pairs of doubles, even on targets whose vectors hold four doubles. On those targets half of each vector sits idle in the per-sample phase loop, and that loop is a serial dependency chain, so it costs time in every chunk. Each chunk also zeroes its whole phase scratch buffer although most rows are overwritten at once. The phase loop should use the full vector width where the target has it, keep the two-lane path on narrower targets, and produce exactly the same phases everywhere.

Today lfoChunk works on a fixed two-lane double tag. The four increments and four starting phases are loaded as a low and a high half, and for every sample each half gets its offset added, wrapped and stored into the row, then advanced by its increment and wrapped. At the end both halves are written back to chunk.phases. Whether wrapOnce or wrapAnywhere is used depends on simpleWraps, which holds only when every increment lies in [0, 1). Since each sample's phase depends on the one before, this chain is the critical path, and on a target with four lanes of doubles it issues twice the vector operations it needs.

I'll switch to a capped tag of double sized at numBands, so the vector never exceeds four lanes, but uses all four on a wide target and falls back to two on a narrower one. The lane count comes from MaxLanes on that tag, and parts is numBands divided by it. The phases and increments become small arrays of vectors indexed by part, and the per-sample work becomes a short loop over parts. This is better than keeping a hand-split low/high form alongside a separate four-lane branch: one loop covers both widths, and with parts a compile-time constant the compiler should unroll it back into the two-half form on narrow targets. Keeping the branch on simpleWraps inside the part loop is fine because it is constant over the chunk and should be hoisted.

One edge to keep in mind is that parts assumes numBands divides evenly by the lane count. With four bands and a cap of four, the lane count can only be a power of two up to four, so this holds. A target with a single double lane would give four parts, which still works.

The second need is the zero-initialised scratch buffer. It holds (chunkSize + 16) rows of numBands doubles, and the whole buffer is cleared on every call. The rows from 0 up to chunk.n are all written by the phase loop before lfoShapes reads them. Only the padding after the last real row needs to be zero, since the shapes may read past n with their widest value. So I'll leave the array uninitialised and fill rows chunk.n up to chunk.n + 16 with zeros. That stays in bounds as long as chunk.n never exceeds chunkSize, which the size of the buffer already assumes. I should still check that lfoShapes reads no further than 16 rows past n.

Nothing else in the state handling changes. offsetsSeen and the offset turns are still kept as locals and written back, and the per-sample offset is still loaded from turns, now per part. In a related area, the band splitter's pipelined stages will also rebuild per-step gains for steady crossovers only at the first and last steps. That is a separate concern from this function.

A test should run a chunk through every compiled target, two-lane and four-lane, and require identical phases and shapes, both for the stored rows and for the phases written back to chunk. It should cover both the simpleWraps path and the general wrap path, using an increment of 1.0 or above, or a negative one, to force it. It should also cover a chunk shorter than chunkSize, so a stale value in the padding would show up, and offsets that change mid-chunk.